The command-line control tool cannot view or change the engine's settings, and it cannot test the message store or set up its tables. For those jobs an operator has to open the settings dialog. On a headless or scripted machine that is not an option. The tool should be able to show the settings with passwords masked. It should be able to change some of them under the same checks the dialog applies, all or none. It should also be able to test the store's connection and create the four message tables.

Today the command table in Commands() lists pause, continue, log, check and a few other actions. Each entry is a name, a description, an argument synopsis and a Run function taking the TCtlContext and the arguments. Nothing in it reaches the settings or the database. I want to add two entries that follow the same pattern and are declared beside RunCheck. The first is "settings", with a show form and a set form taking KEY=VALUE pairs. The second is "db", with a test form and a create-tables form taking an optional --yes. The descriptions spell out the rules that matter: passwords are masked, and a set is applied all or none. PROXYPASS=- reads the proxy password from standard input, so it never has to appear on the command line. Create-tables drops the tables first when asked in the numbered form, and --yes answers that question.

The handlers themselves still need writing, and they should probably reuse the dialog's validation rather than copy it. A test should check several things. Show masks both a password inside ConnStr and PROXYPASS. A refused set leaves Setting.ini byte-for-byte unchanged. A failed validation exits 1 and usage errors exit 2. A literal PROXYPASS value is rejected. Keys match case-insensitively and values are trimmed. The test helper has to be able to write to the tool's standard input for the PROXYPASS=- case.